A phone that joins a room can take a name that is too long or that only looks different from a player already in the room, so players cannot tell two names apart. Joining from a phone should refuse such names with a clear message, the same way names are judged everywhere else.

Right now the room header declares CleanName, which cleans a typed name to one line, the way the name prompt cleans pasted text. Room::Join then refuses a blank name and compares against players and seats with a local SameName. SameName only ignores letter case and surrounding blanks, and nothing limits how long the name is. I want one shared rule for player names in player_name.h, covering cleaning, length and sameness. Join will use CleanPlayerName, PlayerNameLength against kMaxPlayerNameLength, and SamePlayerName. Keeping a separate copy in the room would let the phones and the prompt drift apart.

So CleanName goes away from this header, and the comment on Join should point to player_name.h. I still need to check that nothing else calls CleanName. A too-long name is refused with "Meno môže mať najviac 30 znakov." A browser test should pin this down with 31 characters, checking that the message shows and that the form can then join as "Jano".